When a report grid is exported, the save dialog offers an Excel (.xlsx) filter and a semicolon-separated text (.csv) filter. The name the user types is used exactly as typed. A name with no extension, or with the other format's extension, therefore produces a file whose name does not match the format picked. The file's name and its format should always agree, and a cancelled dialog should still come back as nothing.

At the moment, chooseWithDialog returns whatever getSaveFileName gives back and ignores which filter the user picked. The two filter strings exist only as one literal joined by ";;" inside that call. The fix is to ask the dialog for the chosen filter and derive the final name from the typed name and that filter. I'll move the two filter texts into the grid_export header as named constants, so the dialog and the naming rule share one source. The naming rule goes into a small free function next to writeGridCsv and writeGridXlsx, so it can be tested without opening a dialog. I prefer this to relying on the dialog's own default-suffix handling, which can vary by platform.

The rule itself: an empty name means the dialog was cancelled and comes back empty. The CSV filter maps to "csv", and anything else falls back to "xlsx". If QFileInfo's suffix already matches, ignoring case, the name is kept as typed, so "mapa.CSV" stays as it is. Otherwise the suffix is appended rather than replaced. That way "mapa.csv" with the xlsx filter becomes "mapa.csv.xlsx", and "mapa.2024" keeps its dotted part. The test in this file should pin down each of these cases, including the cancel case.